On the audio thread, passing the dry input through (while a bank is being saved or restored) can index past the row arrays a block brings. It trusts the effect's own input and output counts, but a block carries only four input rows (two audio, two side-chain) and two output rows. An effect that claims more channels would read or write beyond them. The dry pass should stay within what the block actually supplies. The header should also document the row counts and what state is saved when there is no effect.

Right now passDryInput loops over numOutputs_ output rows and picks each source as inputs[min(channel, numInputs_ - 1)]. Both counts come from the effect. The arrays handed to ProcessEffectBlock, though, are fixed by the wrapper: four input rows and two output rows. So an effect that reports, say, six outputs makes the loop touch outputs[2] and beyond. I want the block's shape stated in one place, so I'm adding two constants next to the other wrapper constants, kWrapperInputRows and kWrapperOutputRows. passDryInput will clamp to them: sources is the smaller of numInputs_ and the input rows, destinations the smaller of numOutputs_ and the output rows. The early return then tests sources <= 0 instead of numInputs_. I'm keeping the effect counts as an upper bound and not just using the constants, because an effect with fewer channels still shouldn't have rows it doesn't use filled in.

I'll update the ProcessEffectBlock comment to give the row counts, and the SaveEffectState comment to say that without an effect the blob is the 8 zero bytes GetStateSize announces. The code that fills the rows on the caller's side probably needs a look to confirm it really hands over four and two. A test should drive the bypass with an effect reporting more inputs and outputs than the block's rows, and check that only outputs[0] and outputs[1] are written, with no access beyond the arrays. It should also check that mono input is still copied into every output row.